When a second desk already has the database folder open, this program's start can fail. A start that needs to upgrade the Gakureki table needs it to itself, and a refused upgrade ends the start. That happens even with a brand-new folder whose Gakureki is not upgraded yet. Such a start should run normally and leave the upgrade for a later start that has the table alone. When a table really cannot be opened because another program holds it, the start should retry briefly. It should then name the table and end cleanly with exit code 1, without leaving a half-started window.

Today a start that finds Gakureki not yet upgraded tries to upgrade it, and that needs exclusive use of the table. If another desk has the table open, the upgrade is refused and the start ends. The test fixture works around this. Its Desk() helper restarts the main program before launching the other desk, so the upgrade always happens first. Real users get no such ordering. Someone who creates a database folder and has a colleague open it before the next restart ends up with a program that will not start.

The code already has a way to wait for the other program; the test desk answers "ping" while a start waits. I could make the upgrade wait on that until the table is free. But the other desk may stay open for hours, and a start that hangs that long is worse than one that just carries on. So I treat the upgrade as optional for any single start. If the table cannot be had alone, the start skips the upgrade and works with the columns that are there, StaffCD, YMD and NAIYO. A later start that does get the table alone adds V102. Both desks then keep working, one on the not-yet-upgraded table.

Not being able to open a table at all is a different case. Another program holding Gakureki or Staff exclusively leaves nothing to work with. The start should retry for a moment, for at least StartWaitMs. Then it should tell the user which table it cannot open, with text beginning "テーブル … を開けないため、ヨミトラを起動できません。" and the error code 11013. After that it ends with exit code 1 and shows no half-built main window. The test desk program needs to tell this apart from a normal start. After showing Fmain it checks StartFailed(), prints "ended", ends the program, clears the message hook and returns 1. Its header comment should say what a failed start writes. The Desk() comment also changes, because the workaround is no longer the reason for the restart.

There are two edge cases. The first is a brand-new folder that a second desk opens before this program restarts. The second is each of Gakureki and Staff being held exclusively by a plain table opened in the test. After the held table is closed, kura::DoneSessions() has to run before a new desk is started, so the lock does not linger. A desk started then should come up "ready" and quit with 0.

The first test should pin down several things. The restart beside an open desk gives no messages and StartedUp() is true. Gakureki still has exactly the three original fields. After the desk quits, one more restart adds V102. The second test should check the message prefix and the 11013 code, then "ended" and exit code 1. It should also check that the elapsed time is at least StartWaitMs, so the brief retry is really there. Last, it should check that the start succeeds once the table is free.